Several recently touched files no longer match the project's clang-format style. Examples are the find wiring in frmMain::setupFind, the find headers and tests, the overview controller and an include order. Reformat them to the configured style, with no change in behaviour, so formatting checks pass and later changes show only real edits.

The code in setupFind creates the FindController and connects its narrowed signal to the overview. It works, but its line breaks do not match what the formatter produces. The constructor call wraps its last argument onto a new line, and the shared_ptr passed to showMatchFigures is split across two lines even though it fits on one. The same drift appears in the FindWidgets comment alignment, the perItem comment in FindView, the showMatchFigures signature, the include order where find/ui comes before browse/ui, and several long lines in the find tests and BrowseController that exceed the column limit. These are layout differences only.

I will run clang-format over the affected files instead of fixing each place by hand, so the result is exactly what the tool expects and stays stable on the next run. Every token has to stay the same: the aliasing shared_ptr constructions, the argument order and the lambda bodies. A test should confirm that nothing behaves differently. The existing TestUiFind and TestFindFigures suites should still pass, and running the formatter again should produce no further changes.